When purging the shared touch dispatcher frees the last reference to a registered delegate, that delegate's teardown may call `sharedDispatcher()`. That call must not hang. It should get a fresh, empty dispatcher, and that dispatcher should stay the shared one afterwards.

Sharing is moving onto a common singleton helper, so this case needs a test that pins it down. The current test only checks that some non-null answer comes back. If the behaviour regressed into a deadlock, that test would hang the suite instead of failing.

Today `purgeSharedDispatcher()` swaps the global pointer out under a `std::mutex`. It then calls `release()` after unlocking, so a delegate freed along with the dispatcher can call `sharedDispatcher()` without waiting on the same lock. The destructor also clears the global if it still points at itself. All of that is being replaced: `sharedDispatcher()` and `purgeSharedDispatcher()` will go through `LMSingleton<LMTouchDispatcher>`, and the constructor will call `refuseSecond()`. The "release after unlocking" property now lives in the helper rather than in this file, and I still need to confirm the helper keeps it.

The existing test scopes the delegate so that only the dispatcher holds it, purges, and checks that `sharedDispatcher()` returned non-null. That misses three things. It doesn't say which dispatcher came back. It doesn't say that the new dispatcher is empty. And it would block forever if the purge freed the old instance while holding the lock.

I'll replace it with a test that registers a `Recorder` as a targeted delegate, drops the test's own reference, and purges. The recorder's `atEnd` stores whatever `sharedDispatcher()` hands back. The whole sequence first runs under `ASSERT_RETURNS_WITHIN(10, ...)`, so a deadlock shows up as a failure rather than a stuck run. Then it runs again directly, probably so the checks apply to a purge done on the test's own thread.

The checks pin down the outcome:
- the stored pointer is non-null;
- it equals the fixture's `dispatcher()`, so the instance created during teardown stays shared rather than being dropped or replaced;
- its targeted handler list is empty, so nothing leaked over from the purged instance.

One edge case matters here. The fresh dispatcher is built while the old one is being destroyed. `refuseSecond()` must not treat that as a second singleton, which means the old instance has to be unpublished before its release.